The slow reference counter has tests for key wrap-around, but none where two values fall due on the same day and one of them wraps. Whatever order the heap uses to break ties is therefore unpinned and could change unnoticed. Add a case covering it.

The WrappedKeyAndTheLongestSpan cases already cover a key that wraps to a positive value and a span of 2147483647 that produces a key that is never due. What is missing is two entries whose keys are equal on the same day. With 536870913 and 1073741826, both come due on day 1073741826. Per the expected behaviour, ties on the key put the larger value on top, so 1073741826 is taken first. Its next key then wraps, and that wrapped entry hides the remaining 536870913 from later processing, which gives 2. I still need to check that the heap comparator in the slow implementation really orders ties by value like this, rather than relying on it by accident.

I am not changing the implementation. The purpose is to pin down the current tie order and its interaction with overflow. A single input in the existing case table is enough, next to the other wrap cases. It needs a comment giving both due days and the tie rule, so a later reader can see why the answer is 2.